Compiled expressions that raise a value to a constant integer power, such as x^3 or x^-2, currently go through the general power routine for every sample, except for a special case for squaring. This is slower than needed and can differ slightly from plain repeated multiplication. Integer powers should be computed by products, so they are fast and exact whenever the products are.

Today the Pow case in evaluate calls std::pow for each element and only short-circuits an exponent of exactly 2.0 to a[k]*a[k]. It does that check per element on b[k], even when the exponent is a compile-time constant. I would rather decide this once in compile: when a "power" call has two operands and the last emitted instruction is a Const whose value is an integer with magnitude at most 64, I replace that Const in place with a new unary PowInt instruction. Its count holds |exponent| and its value holds the sign. That keeps InstructionS the same size and avoids pushing the exponent on the stack. Pow can then drop its square special case.

PowInt uses repeated squaring. A negative exponent is handled by taking the reciprocal of the product. An exponent of 0 gives 1.0, including for a base of 0. Tests should cover x^0, x^1, x^2, x^3, x^-2, a zero base with a negative exponent, and a non-integer or variable exponent, which still goes through Pow.